Filling a large opaque area, such as the background of a view at a device pixel ratio of 2, is slow because the fill touches many megabytes of pixels. Each pixel is written one at a time through the caches, and the data does not stay there long enough to help anything. Big opaque fills should be noticeably faster on machines that support it. Small fills, translucent fills, clipping and the resulting pixels must not change, and builds for other architectures must keep working.

Today `PixelTarget::fill` intersects the area with `clip_`, returns if the result is empty, works out whether the colour is opaque, and then loops over every row of the rectangle, writing one 32-bit pixel at a time. For a fill of many megabytes, every store pulls a cache line in and later evicts it again. Those lines are never read back before they leave, so the fill runs at roughly half the speed memory could take. Non-temporal stores avoid this: they write full lines straight to memory and do not pollute the cache for whatever comes next.

I'll add a private `streamFill` helper under `__SSE2__` and include `emmintrin.h` only there, so other targets compile exactly as before. The header needs the matching declaration. For each row, the helper first writes single pixels until the pointer is 16-byte aligned, then writes four pixels at a time with `_mm_stream_si128` from a broadcast of the colour, then writes the remaining tail singly. A single `_mm_sfence` at the end orders the streamed stores before anything that reads the image afterwards.

I'll only take this path when alpha is 255, since blending has to read the destination anyway. It also needs the clipped area to be at least `streamedFill` pixels (4 * 1024 * 1024). I compute that product in qint64 so large rectangles cannot overflow. Small fills stay on the cached path, where the data may be reused soon and streaming would hurt. Rows shorter than four pixels, or ones whose aligned part is empty, are handled correctly by the head and tail loops. A test should fill a large opaque rectangle with an unaligned left edge and partial clipping. It should check that every pixel inside equals the premultiplied colour and that nothing outside changes. It should do the same just below the size threshold and for a translucent colour.